The reports window, like the other windows the main menu opens, is given only the school's file locations. Each query then opens the working database on its own. It should instead work on the one shared session of the chosen school that the main menu already holds, so that every window behaves the same way.

Today ReportsWindow keeps a copy of data::Locations. In load, fillSections and editOrSaveDays it calls data::openWorking on m_locations.workingDbPath() to get a fresh Database. The monthly-sheet and annual-record flows also get that path. MainMenu is moving to hold a data::SchoolSession and to hand it to every window factory through the Factory signature, and NoticesWindow already keeps a session. So the reports window's constructor and createReportsWindow have to take a SchoolSession too, or they no longer fit the factory type. I would store the session by value, as MainMenu does, and get the database from m_session.working().

The sheet flows still want a path. Rather than rework them now, I would pass m_session.locations().workingDbPath(), which keeps their behaviour unchanged. DbError handling should stay as it is. load still throws, and fillSections and editOrSaveDays still go through ui::attempt, so a failure to open the database surfaces in the same places. A test should check that the window loads grades, sections and study days through the session, and that saving days writes to the same working database the sheets read.